The colour dialog always opens on the colour it was last used with, not on the colour currently set. When a file gives a swatch colour and the user presses OK straight away, the swatch silently changes to that last-used colour, often black. The dialog should open on the current colour, and accepting it unchanged should keep it.

Today RecordingDesktop::ChooseColor takes no argument. It returns lastColor_ on cancel, and on an answer it sets lastColor_ to that answer. The interface says the dialog remembers its last use, so nothing lets the caller say which colour the swatch holds now. ColorDialog::ShowColor has no way to pass it either. I give ChooseColor an optional start colour. When one is given it replaces lastColor_. Without one, the remembered colour stays, so other callers keep the old behaviour. QtDesktop does the same before calling QColorDialog::getColor.

The recording double needs two additions so a test can show what the dialog opened on. First, it appends the start colour of every dialog to colorDialogStartColors. Second, it treats kAcceptShownColor as pressing OK without choosing, which returns lastColor_ unchanged. The sentinel 0xFFFFFFFF is above the 0x00BBGGRR range, so it cannot collide with a real colour. The tests should check three things: the first dialog starts from the file's colour, or 0 when the file gives none; OK at once keeps the file colour; and OK after a choice keeps that choice.